The focus-leave guard, which runs a field's exit check when the installer really leaves it and holds back the press that caused the leave, is declared in the Ливна-КВ-М editor's checks header. So are the helper that brings a field's tab page to the front and the rules for which characters a code or key field keeps and how a short key is completed. None of these is specific to that editor, but any other window that wants them has to depend on the KVM editor. They should be usable by any window, and this header should hold only the editor's own judgements.

Today this header mixes two kinds of things. The first is the editor's own judgements, such as codeConflicts: plain functions of the field texts that decide what leaving a password, time, binding, code or key field says. The second is general UI machinery. ExitGuard has its Check pair of refuses and answer, returnTo, answering and isLeave, a press blocker and the inactive-window handling. Next to it sit bringPageToFront and the character rules keptInCode, keptInKey, keyIsComplete and keyPaddedInFront. The file's opening comment already treats ExitGuard as a separate piece that turns focus changes into exit checks, and nothing in its interface mentions the KVM editor.

The need is about dependencies, not behaviour. The settings form now includes shared ui headers for the exit guard, field widgets and USB connect, and the forward declaration of ExitGuard there goes away. So the guard and the field helpers should come from the UI layer, and this header should keep only what is KVM-specific. I will point the opening comment at ui/exit_guard.h and delete the ExitGuard class and bringPageToFront from the livna namespace here. I will also delete the four character and key helpers from the kvm namespace. Moving them to the shared place, probably the guard header and the field-widgets header, keeps their contracts word for word. Those contracts are: a code keeps "1".."9" and spaces; a key keeps "0".."9" and "A".."F"; a key of 0 or 12 characters is complete; padding puts "0" in front up to 12 characters. I could leave thin forwarding declarations here, but that would keep the KVM header as a second home for generic code and invite new users to include the wrong thing.

Edge cases are about keeping behaviour identical after the move. Lower-case hex letters are not kept by the key rule. Cyrillic look-alikes such as "А", "В", "С" must not pass as Latin hex. An empty key counts as complete and pads to twelve zeros. On the guard side, focus changes from window activation or popups are not leaves. Only one answer is pending at a time, so two invalid fields never hand the focus back and forth. A press on an inactive window outside its focused field still counts as a leave.

Other things to update: every file that used kvm::keptInCode and the rest must use the new names and includes. The editor's implementation file still needs a look to confirm the definitions move with the declarations. The QHash, QObject and QPointer includes at the top of this header may no longer be needed once the class is gone, so I should check whether anything left still uses them. The test file switches its include from the wizard's generalunit to the work window header.

For tests, the keptCharacters and keyCompletion data tests leave this editor's suite. They should reappear unchanged next to the shared helpers, so the exact kept sets and padding results stay pinned. The leave-in-the-shown-window tests stay here and must still pass, which shows the guard behaves the same from its new home.